The randomized desktop interaction test is meant to check that the object table stays consistent under pointer, menu and dialog traffic, surface loss and disappearing image files. It also drives Save, Save As and Load, and flips save files and folders read-only, then demands that refused saves happened. That ties the run to file permission behaviour of the host, adds its own cleanup, and builds the app, display, scripted UI and temp folder by hand. The test should cover table consistency only, with no saving, loading or permission faults, and should run on the shared test desktop setup.

Right now the fixture owns a `CDesktopApp`, a `DisplayFixture`, a `ScriptedUi` and a `QTemporaryDir` as separate members. `PrepareSaving` creates a "desktops" and a "shut" folder with three target paths and points `m_strDesktopFile` at the first. When the settings dialog comes up, `WorkSettings` picks Save, Save As, Load, Refresh, or the tile/background/OK-Cancel path. `Save` predicts refusal from the write bits, counts "Desktop file could not be saved!" messages and reads the file back through `ReadDesktop`. `Load` checks the file still matches the last good save. `Fault` can also strip or restore write bits on a target or its folder, and `TearDown` undoes all of it.

The cause of trouble is that this part measures the file system, not the object table. Whether a cleared write bit really blocks a write depends on who runs the test. Running with elevated rights probably lets the save go through, so "was not refused" gets reported and `refusedSaves` may stay at zero, failing a check that says nothing about the table. The save/load round trip needs its own archive helpers (`Saved`, `ReadBack`, `Contents`), and those pull in `CArchive`, `CFile` and `DesktopFile.h`. I would rather this test do one job. Save and load belong in a focused test, and I still need to check that such coverage exists before I drop it here.

I could keep the save logic and skip the read-only fault when permissions are not honoured. That would still leave the round trip, the `saved` map and the permission cleanup in a test whose header promises table invariants. So I will remove all of it: `PrepareSaving`, `Save`, `Load`, `WorkSettings`, `Records`, the permission helpers, the `targets`/`saved` members, the `saves`/`refusedSaves`/`loads` counters and their expectations, the permission branch of `Fault`, and `kSaveFailed` from `Known`. The settings dialog branch moves into `WorkDialog` as an ordinary case. It sometimes clicks Refresh, sometimes Tile, and sometimes sets the background text to an image or to nothing. The comments at the top and on `Fault` must stop mentioning read-only places.

Edge cases. The old settings path did `++dialogs` before anything else, and only its tile/background branch ended with its own OK or Cancel click. With the branch folded in, I need to confirm that the shared end of `WorkDialog` closes every dialog with OK or Cancel. I also need to confirm that `dialogs` is still counted somewhere, because `EXPECT_GT(dialogs, 0)` stays. With no `PrepareSaving`, `m_strDesktopFile` keeps whatever the shared setup gives it. A stray Save through some other menu path would then go there, which is worth a glance.

The hand-built members become a `TestDesktop desk { kWidth, kHeight }`, with references `app`, `display`, `ui` and `dir` bound to its members, so the rest of the body reads unchanged. `desk` must be declared before `frame` and the references so it is built first. `TearDown` goes away entirely. The permission reset is gone, and renaming the `.away` files back is probably unnecessary because the temporary folder is deleted as a whole; I should confirm `TestDesktop` owns and cleans that folder. `QTemporaryDir` then has to come from `TestDesktop.h`, and `QFile` stays for the image renames.

What the test should still pin down: `display.ok` and a valid `dir` at the start, enough presentations, at least one dialog worked, at least one surface loss, and no entries in `problems`. The seed stays printed and recorded, and a given `ORVANTA_SEED` still replays. The run must no longer depend on the user running it being stopped by file permissions.